Big JPEGs show nothing at all until the whole file is decoded, which feels sluggish, especially for large progressive photos. While the decode is running, the viewer should be able to show what is ready. For an ordinary (sequential) JPEG, that means the rows decoded so far, filling in from the top. For a progressive JPEG, it means a coarse picture after each scan, sharpening as more scans arrive. The finished picture must be exactly what a plain decode gives. Cancelling and truncated or damaged files must behave as they do now.

Today `TJpegDecoder::Decode` starts decompression and reads scanlines in one loop straight into the caller's buffer. It checks `cancelled` every 16 rows and counts rows in a volatile so the error jump back still knows how many were written. For CMYK or YCCK sources it reads each row into a local `cmykRow` vector and converts it with `CmykRowToRgb`. Nothing leaves the function until it returns, so a caller has no way to draw an intermediate state. For a progressive file the library also consumes every scan before it produces the first output row.

I'll add an optional progress argument to `Decode`, defaulting to null so existing callers don't change. It carries a `due` throttle and a `rows` callback for sequential files. For progressive files it carries a `scanBuffer` provider and a `scan` notification. The row loop moves into a private `ReadRows` helper, because the sequential path, every interim scan pass and the final pass all need the same logic: cancellation check, CMYK conversion, counting and optional row reporting. That is why `cmykRow` moves into `State`, so the helper can reach it. The row counter is passed as a `volatile unsigned&` to keep the jump-back guarantee. A second volatile, `scanRows`, counts the interim passes, so `rows` keeps meaning rows written into the caller's buffer and `RowsDecoded()` stays correct.

For progressive files I'll use libjpeg's buffered-image mode rather than reporting rows of the final pass. Final-pass rows only appear after all input is consumed, so they would show nothing useful early. Buffered mode is switched on only when the callbacks exist and `jpeg_has_multiple_scans` is true. Then I loop on `jpeg_consume_input`. After each completed scan, if `due()` agrees and `scanBuffer` hands out a non-null buffer, I run `jpeg_start_output` on the current input scan number, read the rows into that buffer, `jpeg_finish_output`, and call `scan()`. These interim pictures go to a separate buffer, so the caller's pixels only ever receive final rows. Block smoothing is turned off for the interim passes because it is costly per step. It is restored for the final pass so the result matches a non-stepped decode.

Edge cases need care. The consume loop stops on `JPEG_REACHED_EOI` or `JPEG_SUSPENDED`. A truncated progressive file therefore still gets a final pass from whatever scans arrived. I call `jpeg_finish_output` after that pass only when every row was read, so a short file doesn't trip the library. Cancellation can now happen in three places: between consumed scans, inside an interim pass, or inside the final pass. All of them fall through to a single `jpeg_abort_decompress` with the error "cancelled". Row reporting is passed only to the sequential read, so progressive files read scan by scan report scans and never rows. If a progressive file comes without scan callbacks, it takes the ordinary path.

The header needs the new progress struct, the extra parameter on `Decode` and the `ReadRows` declaration. Whatever reads pictures probably needs to pass its own throttle and sinks through to this, so that wiring still needs a look.

The test should decode sequential and progressive files at a couple of scales, with `due` always true. It should check that the pixels equal a plain decode. For sequential files it should check one report per row, from 1 up to the height, and no scans. For progressive files it should check no row reports, at least two scan pictures, and correct colours even in the first scan.